The modem engine is currently one widget. It does the sound and signal work, keys the transmitter, and also paints the spectrum and waterfall. Because of this it cannot be created, owned or tested apart from a window, and the main window puts the engine itself into its layout as the display. The engine should become a plain object owned by the main window, with the display as a separate view over it. Everything the user sees must stay the same: the display sits where it did, keeps the name "Spectrum display", hides and shows as before, and clicks still tune the channels.

Today Main builds `engine_` as a bare WinPSKX widget. It gives it the object name WinPSKX1 and the accessible name "Spectrum display", adds it to the display area's layout, makes its size policy retain its space when hidden, and hides it. `buildOperating` passes the same pointer as both `c.engine` and `c.engineDisplay`. The engine is now being reworked into a QObject facade over a ModemEngine on its own thread. It keeps only the display settings, and drawing moves to a WaterfallView that reads from the engine and follows its visibility. Nothing in Main can treat the engine as a widget any more, so every widget-side use has to move to the new view.

I'll construct the engine as `new WinPSKX(this)`. As a QObject it no longer gets a parent from the layout, so parenting it to Main is what ties its lifetime to the window. In `buildLayout` I create a WaterfallView on the engine and keep it in a new `waterfall_` member, declared with a forward declaration in the header. The accessible name moves from the engine to the view. I also give the view the object name WinPSKX1, because anything that finds the display by that name, such as saved state, tests or accessibility tooling, probably still expects it. The retain-size-when-hidden policy and the initial `hide()` move to the view. `c.engineDisplay` becomes `waterfall_`. One thing to watch is ordering: `buildOperating` reads `waterfall_`, so `buildLayout` must run first, otherwise it passes a null pointer. I still need to check the constructor's call order.

For tests, the window should still contain a widget with object name WinPSKX1 and accessible name "Spectrum display". It should start hidden while keeping its place in the layout, and show whenever the engine is made visible. The operating controls should receive the view as their display, so that left and right clicks still retune channels 0 and 1. Deleting the window should delete the engine cleanly, which includes stopping its thread.